The JSON index puts each entry's summary and problem text straight from whatever bytes the source file supplied. When those bytes are not valid UTF-8, the output is not valid JSON text, and consumers may reject it. Every emitted text should be UTF-8, whatever the input contained.

Right now index_json writes e.found->summary and the problem string (e.problem for shown entries, e.reason otherwise) directly into w.string_value. The summary is pulled out of the file being indexed, and the problem text can probably quote file content too. So arbitrary bytes reach the JSON writer, and the writer probably only escapes, it does not validate encoding. I will pass both strings through utf8_text before writing, and leave the null branches as they are. The findings JSON in as_json has the same issue with f.kind->summary, so it gets the same treatment.

Title and page are left alone here; I should check whether they can carry file bytes. I am sanitising at the output point rather than where text is read in, so the in-memory data stays untouched. A test should feed a summary containing invalid UTF-8 bytes and check that the resulting JSON is valid UTF-8. It should also confirm that valid UTF-8 text passes through unchanged.